Answers from insurers are read with no limit on their size. A reply that claims a huge Content-Length, or one that is simply enormous, makes the daemon take as much memory as the peer asks for before anything checks it. A proper CDAnet answer with its signed SOAP envelope is only a few kilobytes. We want a generous upper bound on how large an answer may be. An answer that announces a larger or malformed length should be refused up front and logged. An overlong answer without such a header should fail instead of growing without bound.

Right now the session constructor hooks gSOAP's frecv and fopen and sets MSG_NOSIGNAL. It leaves header parsing and recv_maxlength at gSOAP's own behaviour. When the Content-Length header arrives, gSOAP takes that value to size its buffer and would allocate that much up front. The insurer's word therefore controls how much memory we commit. The cause is the lack of any cap between the header and the allocation.

I'll take the approach already used for myopen and acceptUnsignedFaults. I save gSOAP's function pointer into a member, m_savedParseHeader, and install a static hook, checkAnswerHeader, that finds the session through fromContext and forwards to the saved function. The hook only looks at Content-Length, compared without regard to case. It trims the value and requires plain digits, at most 19 of them, so std::stoull cannot overflow or throw. It requires the value to be no more than 4 MiB. Otherwise it writes an error log quoting the value and returns SOAP_LENGTH. If the session cannot be found it returns SOAP_EOF. Checking in the header is better than relying on recv_maxlength alone, because the refusal comes before any allocation and the log says why. For chunked or length-less answers I also set recv_maxlength to the same limit, so gSOAP cuts them off and the parse then fails.

Edge cases: an empty value, one with a sign or spaces inside, a value of exactly the limit (allowed, since the check is strictly greater), and headers other than Content-Length, which must pass through untouched. The header file needs the declaration and the new member. Tests should show that a Content-Length just over the limit, and a non-numeric one, give SOAP_LENGTH with a log entry. A normal answer should still parse, and an oversized answer without a length should fail.